In the bind-mount tests, setup binds both a folder and a single file. Because of that, every test in the fixture starts with a bound file under the target. The test where only a folder is left unpurged should really only have the bound folder present. Only the test that is about both a bound folder and a bound file should bind the file.

Right now the fixture's SetUp binds "elsewhere" onto "target/folder" and "elsewhere.txt" onto "target/file.txt". It skips the whole fixture if either bind fails. So AFolderLeftUnpurgedMakesTheExitStatusOne always runs with a bound file under the target as well. That muddies what the test claims, which is that a folder left unpurged on its own drives the exit status to one. A second bound file also being left alone could be the real cause, and the test would not tell the two apart.

I'll keep only the folder bind in SetUp, with the same skip. ABoundFolderAndABoundFileAreLeftAlone will then bind the file itself, with ASSERT_TRUE rather than a skip. Once the folder bind has worked, a failing file bind is a real failure. I'll also put a short comment on the folder-only test saying that every file the walk reached is purged. ExpectBoundUntouched probably still checks the bound file's contents, so I need to confirm it behaves correctly when the file is not bound. The same goes for any teardown that unmounts both targets.